When the effect compiler is run, it is killed after a fixed wall-clock limit (60 seconds by default). That can end a legitimate long compile on a slow or busy machine. The program should wait for the compiler without a time limit. Ctrl+C and other close signals should still end the wait and the compiler at once.

Today WinPlatform::RunProcess builds a platform::os::ProcessLimits from processTimeLimit and a stop request that asks platform::CloseSignalReceived(), then passes it to RunProgram. When result.timedOut is set, it prints a line saying the program ran past its limit and returns ProcessOutcome::kTimedOut. A limit counted from the start by the wall clock is the wrong bound for a compiler that bounds its own work, because a loaded machine alone can trip it. So RunProcess should pass RunProgram only the stop request. RunProgram then takes that callable, and ProcessLimits stays for RunInChildProcess copies, where the limit counts from output or processor use.

Dropping the timeout ripples outward. The timedOut branch in RunProcess goes, and so do kTimedOut in ProcessOutcome, processTimeLimit with kProcessTimeLimitSeconds, and CompilerFailure's timed-out message. The NeverEnds case goes from the effect tests, since it relied on a 0.2 s limit. Tests should still cover a compiler ended by a signal, one that writes nothing, and a missing one. The stopped and not-started paths in RunProcess stay as they are.